The web log lines each carry their own timestamp, which they build from a clock helper. Pages, dialogs, redirects and render-process messages end up with an inconsistent, double-stamped look next to whatever the logging setup already prints. The messages should give only the event text. Routine chatter, such as load requests and language changes, should drop out of the info level.

Right now alert, confirm and prompt in JsDialogs each format a string whose first placeholder is Clock::now() followed by " - " and the message. The same pattern appears throughout the web code: in WebView's page-loaded, timeout and render-process messages, the redirect refusals in WebPage and RequestInterceptor, the sandbox notice, and download failures. Stamping time by hand in every call duplicates work the logging output probably should own, and the formats drift. I'll drop the Clock::now() argument and renumber the placeholders, so "%2" becomes "%1", and so on. Once nothing in a file uses it, I remove the clock.h include.

The renumbering is where slips happen. Where several .arg() calls chain, as in the timeout and silent-page messages, each placeholder has to line up with the argument that used to fill it. A test that captures lcWeb output for confirm should see "Page confirm answered false: " followed by the message, with no leading time. confirm and prompt still return false. While I'm here, I'll move the purely diagnostic lines, like loadRequest, "HTTP ERROR", UnsupportedContent and the language change, down to qCDebug.